The defocus series commands under Special → Propaga ("Serie" and "Serie at center") do not check how many steps they are asked for before they begin. "Serie" appends one image per step, so a huge step count keeps appending images until the memory runs out. A tiny def_step in "Serie at center" makes the run go on practically for ever. Both commands should refuse such requests up front, with a message naming the allowed range of defocus steps for the image. Reasonable series must still give correct propagated waves.

Today Serie1Click only rejects a def_f that is not above 0. It then loops while z < def_f, copying the arg1 wave, propagating it and appending each result to the archive. Nothing limits the number of iterations. With a start of -1e6 and an end of 1 that comes to millions of appended images. Serieatcenter1Click checks that def_step is above 0 but nothing else, so def_f / def_step can be astronomically large. Each step there averages 25 propagations, and the same holds in Serie when the tilt radius sig is positive. The step count should therefore be computed up front and bounded before any image is made.

I plan to use the shared synthesis_bounds helpers rather than a custom check, so the refusal text reads like the other commands': "the number of defocus steps must be from 0 to N". For Serie the count is ceil((def_f - z) / step), or zero when z already reaches def_f. The bound is the smaller of two limits. One is how many images of 8 * nx * ny bytes fit in memory. The other is the iteration limit divided by 25 when sig > 0, and by 1 otherwise. For Serie at center there is no memory term, since it does not append per step, so only the iteration limit over 25 applies. I'll hold a reference to arg1 once and reuse it for the source copy. Computing the count in double avoids overflow when the step is tiny.

The test should cover both refusals and one real run. For Serie the memory-dependent bound is not fixed, so only the message prefix can be asserted. For Serie at center the 128×128 image gives a fixed limit of 41943, which the test can match exactly. The real run uses a Gaussian wave with start 0, end 2000 and step 200, with 0 as the third answer, presumably the tilt radius. It should append exactly 10 images, the last named "def 1.800000e+03". That image's intensity should match the closed-form Gaussian beam spreading at several pixels.